The settings store keeps its own integer-based copy of the rule groups. Every caller has to convert to and from the rule type the rest of the app uses, so the same rules exist in two forms. The store should take and return the app's rule set directly, with unchanged database contents.

Today the profile database header defines StoredRuleGroup, with int switches and an int position where 0 means "before" and anything else "after". SoftConfig holds three of these as title, doc and key, and saveRules takes three separate groups. Session carries a stored() helper that turns each RuleGroup from rules/rules.h into that shape. RulesPage::loadGroup reads the ints back with != 0 and == 0 checks. That is one idea in two forms, with the conversion spread across callers.

I'll include rules/rules.h in the header and give SoftConfig a single RuleSet member. saveRules will then take one RuleSet. The int mapping moves into readGroup and saveRules: any nonzero switch reads as on, position 0 reads as addBefore, and writing gives 1/0 switches and 0 for addBefore, else 1. Session can pass its RuleSet straight through and drop stored(). RulesPage uses the bools directly. The tests should still check that defaults come back as false and that texts round-trip verbatim.